When a call ends while the engine has recorded a lost modem, neither a remote hang-up nor a requested hang-up is reported to the event listener. The listener should always learn that a call ended, so the line's call state stays consistent even if the modem is unresponsive.

In ServeStep, a pending m_remoteHangUp leads to DoHangUp(false), and OnRemoteHangUp is then raised only when m_lost is empty. DoHangUp itself raises OnHungUp for a requested hang-up under the same m_lost.empty() condition. So when a modem is flagged as lost, the engine still resets m_state to kIdle and clears m_callerId, but the listener never hears that the call ended. Any state the listener keeps about the call is then stuck. That guard is probably meant to keep events quiet while the modem is gone. But the call ends for the line whatever the modem does. A modem that does not answer gets reopened, which puts it on hook anyway.

I'll drop the m_lost checks in both places and note the reopen reasoning at the GoOnHook call in the connected branch. I won't try to raise a separate event later, once the modem recovers, because that adds timing for no gain. Tests should pin that OnRemoteHangUp and OnHungUp both fire while m_lost is non-empty. They should also check that DoHangUp(false) still raises no OnHungUp. Whatever handles the lost modem probably needs a look, to make sure it doesn't report the same call end a second time.